Calculation modules cannot reach the database today. A freshly created module engine gets only its own globals, so a script that uses m_query, m_query2, m_db or m_plot finds nothing there. Module functions that look up reference rows, such as buffer densities or residue data, fail with "not available", and their tests skip. Modules should see the same database connection and query objects that other scripts get, pointed at the file the module was generated for. They should still load when that file cannot be opened, and keep working after the connection has been closed.

Right now AppQtScriptPlugin::setUpEngine has an empty body, even though its comment calls it the one place where a fresh engine receives the database connection and its query objects. Every module engine therefore starts without m_db, m_query, m_query2 or m_plot. The main-screen module tests know this. They probe calculateBufferDensity in initTestCase for a "not available" warning, store the result in m_haveQuery, and QSKIP six tests when it is false. So the whole chain from module to reference rows is never exercised.

Ordinary scripts already get these objects through AppScriptGlobals::install, which takes an engine, a database name and a logging callback. The simplest fix is to call that from setUpEngine with m_engine and m_databaseName, and to forward log lines through the plugin's existing sigLog signal. I could build a second, module-specific set of globals inside the plugin, but that would duplicate the connection handling and the quoting of bound values for the SQL log. It would also let module and non-module scripts behave differently on the same database. Reusing install keeps one definition of what a script can reach.

There are edge cases to handle. Two modules generated against different files must each query their own file, and loading the second must not move the default connection away from the first. Going by the name, defaultDatabaseName has to stay at the first file after both modules have run. A module generated for a path that cannot be opened, for example a nonexistent directory, must still load and run. A query there should simply fail, so firstRow gives "none" instead of an error. If the connection for the module's file is closed through dbEngine.close, the next call should reopen it and the write should land. Whether install already covers reopening, or something else must change for it, still needs a look. Bound values have to stay bound, so a hostile string such as "it's'); DELETE FROM m; --" is stored literally and a "x' OR '1'='1" lookup finds nothing.

Outside the plugin, the main-screen module tests can drop m_haveQuery and their QSKIP guards. initTestCase should instead QVERIFY that the probe no longer warns "not available", so a regression fails loudly rather than skipping quietly. The plugin source needs the app_scriptglobals header.

In the script-globals test I will add a moduleOn helper. It writes a small module through TestModules, generates it with AppPlugin::generate against a given database and loads it. A callValue helper runs execOne and reads the VALUE property. The module's functions insert and count rows through m_query with prepare and bindValue, read the first row through m_query2, and report typeof m_plot together with whether m_db is open.

The tests should pin down several things. plotName returns "object:db". Inserting the hostile value returns true and finding it returns 1, while the injection-shaped lookup returns 0. firstRow still sees the seeded "start" row, the table holds exactly two rows, and the first SQL log line shows the inserted value with its quotes doubled. For two files, each module returns its own seed and the default connection name stays the first path. A module on an unopenable path returns "none". After the connection is closed, an insert of "again" succeeds and is visible in the file.